When the runner cannot start an installer, the report code is built from the first word of the machine's log name. For an unnamed machine kind such as ARM Thumb-2 it comes out as "Installer_Runner_Lacks_of". Every kind should yield one meaningful word, such as "Other".

Today `InstallAttempt::VerifyAndInstall` derives the report code with a local `MachineCode` helper. That helper cuts `start.machine`, the `PeMachineName` text, at its first space. This works for "32-bit (PE32, i386)", but for a machine the reader does not name, `PeMachineName` returns "of another machine type", so the code ends in "of". The cause is that the code borrows from a human-readable sentence part. I could special-case "of" or reword the log name, but both keep the code tied to log prose. Instead I'll map the `PeMachine` enum directly in a new `PeMachineCode`. It gives "32-bit" for I386, "64-bit" for Amd64 and Arm64, and "Other" for None and Other.

`PrepareInstallerStart` stores the result in a new `InstallerStart::machineCode` beside `machine`, and the report uses that field. The test should patch a PE header's machine field to 0x01c4 and check that `PeMachineOf` says Other. It should then pin the code word for each kind but None.